The catalogue editor needs dependable behaviour for two things a user relies on. Saving must write the program's catalogue as "Bauteil.ini" into the data folder, and that file must load back into the same type table. Changing "BildNr." on an entry whose title is its own should update that entry's picture and its tree icon at once, not only after a save. Neither behaviour is pinned by a test today, so a regression in either would go unnoticed. That matters because the saved catalogue is what the program reads again later.

The catalogue editor tests check how Clear treats the fields, but nothing covers saving or the picture number. I want one test on TBauteilForm_ that works on the program's own catalogue. The data folder in the fixture should start without "Bauteil.ini", and I assert that first. Otherwise an old file could make the check pass. After sichernClick returns true, I open the file with TIniFile2 and compare the "Count" key in the "List" section with bauteilkatalog().count(). The -1 default turns a missing key into a failure.

A count alone proves little about the content. So I also load the file into a fresh Bauteilkatalog with ladenDatei, fill a TBasisDatenTabelle from it, and compare entry 21 with basisDaten(21). Comparing the resulting table, not the raw file text, keeps the test independent of key order and number formatting. It still shows the round trip keeps the data that matters. Type 21 is an entry that exists and that I can find again with eintragMitTyp.

For the picture number, I select that entry's node in baumAnsicht through BaumModell::indexVon and set the "BildNr" spin box one higher. The entry's bildnr must follow right away, and the node's imageIndex must become the picture number plus 16. The 16 is probably the offset of the picture icons in the tree's image list, so I state it exactly. bauteilkatalog() is shared with other tests, so I set the spin box back to the old value at the end. Using QFile::exists means the test file needs the QFile include.